On kernels older than 5.3 there are no process descriptors, and the installer's command runner then falls back to a path that is not exercised by any test and may not watch the child's end or its deadline properly. Commands run by the installer must behave the same on such kernels as on newer ones: exit status and signal text reported the same way, timeouts still kill the whole process group and reap the child, large output and grandchildren holding the pipes still handled. The existing supervision tests should prove this for both kinds of kernel.

The runner opens a process descriptor for the spawned child through the raw `pidfd_open` system call, because the C library wrapper lacks C++ linkage guards in some versions. When that descriptor exists, `reap_blocking` waits on it with `waitid` and `P_PIDFD`, then turns the siginfo back into a waitpid-style status through `raw_status`. Only when the descriptor is missing does it use `waitpid` on the pid. A `send_pidfd_signal` helper also exists. So the descriptor is part of how the child is reaped, not only part of how its end is noticed.

On a kernel before 5.3, `open_pidfd` returns -1 and the whole run depends on fallbacks that no test reaches on a modern build machine. The supervision loop probably relies on the descriptor becoming readable to learn that the child has ended. Without it, nothing in the poll set says "the child is gone", so the end may only be seen through the pipes or the deadline. A grandchild that keeps the pipes open would then stall the run until the timeout instead of the short drain window.

I want one reaping path for every kernel. Because only this child is ever waited for, its pid cannot name another process until it is reaped, so `waitpid` on the pid is enough. That lets me drop the `P_PIDFD` waitid branch and `raw_status`. The descriptor remains useful only as a poll source that wakes the loop when the child ends. Without it, the loop asks for the child's end at short intervals, a 20 ms tick, using a non-blocking wait, and the poll timeout is the smaller of that tick and the time left to the deadline. I considered a SIGCHLD handler or a signalfd instead, but either one changes signal handling for the whole installer process. That is too broad for a runner that sits inside a larger program. A short tick is cheap and local.

The edge cases carry over to the polling branch. A zero timeout must still kill at once, not wait out a tick. A child killed by SIGTERM must still read as completed but not normal, with the same status text. Several MiB of interleaved stdout and stderr must not block. A backgrounded grandchild holding the pipe must not hang the run. After a timeout the whole group is killed and the child is reaped, so no zombie is left.

To test the fallback on a kernel that has descriptors, I need a switch that makes `open_pidfd` behave as on an old kernel. It goes in the existing testing-hooks header next to `set_os_identity_for_testing`, in the `quon::testing` namespace, and is backed by an atomic flag that `open_pidfd` checks first. The fixture must reset the switch in TearDown so it cannot leak into other suites.

For the tests, I turn the supervision-related cases into a value-parameterised suite over a bool. SetUp sets the switch from the parameter, and the instantiations are named WithProcessDescriptor and WithoutProcessDescriptor so a failure says which path broke. The cases are exit status with text, death by signal, timeout killing the group, zero timeout, large output and the grandchild holding the pipe. Cases unrelated to supervision, such as a missing working folder, stay as plain fixture tests. On a host whose kernel has no descriptors, both variants would exercise the polling path, which is acceptable.